The help-viewer benchmarks each repeat the same toolkit startup and shutdown code and the same 800×600 help window setup. These copies can drift apart. They should share one version so every benchmark starts, fails and measures the same way.

Today each benchmark's main does the same startup steps. It installs a bare wxApp, calls wxEntryStart and CallOnInit, and prints "cannot start the toolkit (no display?)" if either fails. At the end it calls OnExit and wxEntryCleanup. Each one also builds a wxFrame, puts a wxQuickGuide on the compiled document inside it, and sizes it to 800×600. This helper file already holds CompileHelp, so it is the natural home for startup, teardown and view creation. The callers then shrink to a single call each.

The view helper should return both the frame and the view pointers and leave ownership with the caller. The search benchmark deletes the frame itself, while Page keeps both pointers as members. The view reads from document.data(), so the caller's vector has to outlive the view. Page holds it as a member, and the search benchmark keeps it in scope until after the delete, so both are fine. The helper header needs the new declarations. Checks should confirm the same exit code and message when there is no display, and unchanged benchmark output.